Each REST record that is both written to and read from JSON spells out its key names twice: once in the write function and once in the read function. The two lists can drift apart without anyone noticing. Every record should name each key once, so that writing and reading cannot disagree.

Right now InvRelationRequest has hand-written WriteFields and ReadFields bodies. Each one repeats "scope", "scope_id" and "relations", with Always on one side and r.Get on the other. Fields such as result and ctx appear in neither function, so their absence from JSON is only implicit. The same duplication exists in the user, review, mapping and query records. For InvRelationRequest I declare a kJsonKeys specialization next to the WriteFields/ReadFields declarations. It is a constexpr tuple of key entries pointing at member pointers, and it marks result and ctx as NotInJson so that every field is accounted for. The two functions then become thin calls to WriteKeys and ReadKeys. I keep those named functions rather than replacing them, because the generic ToJson/FromJson still find records through them.

The header needs the tuple include. A round-trip test should pin down that writing gives exactly the same keys as before, in field order, and that reading fills scope, scope_id and relations while leaving result and ctx untouched.